The date and time formatting helpers near the bottom of this file are each written as one-line functions. That layout does not match the brace style used elsewhere in the project. Across the codebase, compact one-liners, same-line switch cases, hand-padded trailing comments and manually wrapped parameter lists drift from the house style. This makes diffs noisy whenever someone edits near them. The wanted outcome is consistently formatted source with no change in behaviour.

MediumDate, LongDate, MediumTime, MonthYear, MonthName and ShortDate each put the whole body on the signature line. Each returns LedgerLocale().toString with a fixed format string, such as "dd-MMM-yy" or "hh:mm AP". I am rewriting each one so the function body goes on its own lines, with the opening brace on a new line. The format strings and the calls stay exactly as they are.

I am treating this as a mechanical reflow and not a hand edit. The same drift shows up in the settings helpers, the scripted UI's switch cases, the inputBox signature wrap, and the padded comments in the headers. Reformatting everything the same way keeps future diffs quiet. It is safer than fixing only this file.

The risk is nearly zero. I will check that no string literal changes, because the date tokens are user-visible output. The namespace closing comment for tarvo also stays as it is. Existing tests of the formatters should pass unchanged. A useful one would pin MediumDate and ShortDate for a known date against the header comments, for example 05-Mar-26 and 3/5/26.